Our in-window notices can only hang under a whole control, and they vanish at the first click. Some of them are long and carry a file path or a reason the user may want to copy. A notice is wanted that sits below one line of a text box. It should stay while the user selects its text and copies it from the context menu.

Today the notice header offers only showAt(anchor, text, duration). The private place() always puts the label just below the anchor's bottom edge, or above its top edge when the window runs out. There are two durations. AWhile is transparent to mouse and goes on a timer or at the next key or press. UntilSeen takes clicks, but mousePressEvent hides it. Neither lets the user select text. So I am adding a third duration, ToRead, and a showAt overload that takes a QRect area in anchor coordinates. The old showAt forwards anchor->rect(), so existing callers keep their placement. place() gains the area parameter.

The notice has to remember its duration for later events, so I am storing it in an m_duration member. The event filter needs it to let presses on the label itself, or in a popup (its copy menu), through. mousePressEvent needs it to stop hiding the label. A key press still dismisses it. A test should check three things: a ToRead notice survives a click on itself, it goes on a click elsewhere or on a key, and it sits below the given rect.